Transfer jobs have been reshaped: the connection details (host, port, user, password, retry delay, passive mode) now sit in the job's site, and a worker thread is constructed with its job rather than having it filled in afterwards. The worker test fixture still writes the old flat fields into a default-made thread, so it no longer builds. The tests need to build jobs the new way, and individual tests need a way to adjust a job before the worker starts.

Right now WorkerFixture::Make default-constructs the thread and writes into thread->Job(): host, port, user, password, remote folder, retryDelay set to 0, passive set to true, timeoutMs of 10000 and the direct proxy. Then it attaches the receiver and a ScriptedPort. The thread constructor now takes a TransferJob, and the connection fields are in job.site, so none of that compiles any more.

I'll split the work in two. A static NewJob(port, remoteFolder) returns the test account's job: site host 127.0.0.1, the given port, anna and secret, retryDelay 0, passive on, plus the remote folder, timeout and direct proxy. A Make<Thread>(TransferJob) overload moves the job into the thread's constructor and does the receiver and port setup. The existing Make(port, remoteFolder) stays so current callers keep working. It gains an optional std::function<void(TransferJob&)> edit that runs on the job before the thread is created. I prefer this over letting tests mutate the job afterwards, because the job is now fixed once the thread has it. Adding one parameter per field would not scale to things like items, localFolder or encryption. I need to include <functional>.

The default values have to stay exactly the same, especially retryDelay 0 and the short timeout, or the tests will slow down or behave differently. An empty edit must be skipped. Existing tests should pass unchanged. The tests that set items or local folders probably need to move to the edit callback or to NewJob plus Make, and each of those call sites still needs a look.